When an embedded open fails because of the Firebird lock folder, the user is told the database lies in another folder than the program's first database. Under the new lock arrangement that is no longer the cause. The message should name the real problem: no room for the lock files, or a lock folder or configuration that cannot be used. It should also send the user to the log for the cause and the remedy.

Today the header holds kOtherLockFolderKey and kOtherLockFolderText. The text tells the user to keep one program's databases in one folder or to use a server. That advice matched the old Classic-mode setup, where processes shared a lock folder tied to the database file. The environment now runs the engine in Super mode. Each process makes a private lock folder under a base, and before an embedded open the layer reserves room for the lock files and refuses when they do not fit. So a refusal of this kind now means there is no room, or the folder or configuration is unusable, and the old wording misleads.

I'm keeping the translation key string, so existing translations still resolve, though their wording needs updating. I'm renaming the constants to kLockFolderKey and kLockFolderText to drop the "other folder" idea. The details go to the log, because the folder, the free room and the remedy vary, and the message has only one %s, for the file. The text table and the refusal-kind case in TUser::ConnectRefusalWord must follow the rename. A test should check that this refusal produces the new text with the file substituted.